When the client setup configures the GNOME proxy in a session that has no settings service, gsettings only keeps the values in memory. Setup still reports the proxy as set, but a fresh read shows the old mode. Setup should report this as a failure instead of claiming success.

Right now ConfigureGnome counts its writes in changed. If it made none, it reports "GNOME proxy: already set"; otherwise it reports "set to manual, the gateway's ports". Whether the values persisted never enters the verdict. Without a settings service, for example with the memory backend, gsettings accepts the writes and forgets them, so the report is wrong. I could look for a session bus or inspect GSETTINGS_BACKEND, but there are probably several ways to end up with a non-persisting backend. Asking the system directly is more reliable: after the writes I run a separate `gsettings get` on kProxySchema for mode and compare the Trimmed output to 'manual'.

If that command fails or returns any other value, I push "GNOME proxy: not saved (no settings service in this session)" into report->failed. This takes priority over both the unchanged and the changed branches, because the "already set" case could also have been read from memory. A test should set GSETTINGS_BACKEND to memory, run ConfigureDesktop, restore keyfile afterwards, and check that report.failed contains exactly that message.